Drawings are refused only when they pass a 256 MB bound, far above what any real drawing needs. The engine can still spend a great deal of memory on inputs no real drawing resembles. The default bound should come down to 64 MB, and the refusal message should state the new figure.

Opening an XML drawing whose file is a 5 GB sparse tail is refused today with "the file is 5120 MB, more than the 256 MB". That 256 MB is the default size bound in InputBounds. It sits far above any real drawing: the cost notes put the largest real one at 66 MB of measured peak memory. I am lowering the default to 64 MB. The same bound probably governs how large a package member may unpack, since that message also moves from 256 MB to 64 MB. With it, the census gains text-line, character and estimated-cost bounds, so a small file holding costly content is caught by what it would cost to print, not by its size alone.

In this test only the expected wording for the 5 GB row changes. The test matches by substring, so the figure must match exactly. The 300 MB binary row still passes the lower bound and keeps matching "the file is 300 MB". The test should pin both the file's size and the bound it exceeded, so any later change to the bound shows up here.